Assigning text to an ANSI string value whose type has no length prefix keeps only the first character. Those fixed or unprefixed string types should store text up to the type's declared maximum length, so values are not silently cut down to one byte.

Right now TTdbAnsiStringType::SetAnsiString picks a limit before copying. When FPrefixSize is zero that limit is 1, and otherwise it is FMaxLength. The text is then clamped to the limit and copied into a fresh buffer from NewString. So any string type without a prefix ends up holding at most one character, whatever FMaxLength says. That looks like leftover special-casing for single-char types. For those types FMaxLength is probably already 1 anyway, so the special case isn't needed.

The fix is to clamp only against FMaxLength, for prefixed and unprefixed types alike. I'd rather not widen the limit only for some unprefixed cases. FMaxLength is the one source of truth for capacity. I still need to check that NewString and View handle an unprefixed length above one, since the stored length has to be recoverable without a prefix, and the size math there has to agree. The copy into a fresh value stays, because the text may point into the value's own buffer. Tests should cover three things: an unprefixed type keeps a multi-character string of up to FMaxLength intact, longer input is truncated to exactly FMaxLength, and a one-length type still keeps one character.